The main window today is only a shell. The Conn, DisConn, Start Receive Data and Pause Receive Data buttons do nothing. There is no way to see or pick an attached bridge device. The LCD-style readout, the pulse-output view and Help are not hooked up. The ribbon is a plain tab widget that only hides or shows its groups. What is wanted: the window owns the link to the device and reacts to connect, disconnect, arrival and removal of devices and to incoming data. It should also drive the readout and pulse waveform. Without this the program cannot talk to hardware.

Right now the main window is built from a QTabWidget ribbon made by BuildRibbon. Its only state is a FShowTabGroups flag with a setter and getter. The toolbar creates the connection and receive buttons with icons but connects no handlers to them. Nothing in the window owns a link object, so no device events can reach the window and nothing writes data to a display. The constructor takes a profile and a parent and nothing else.

I want the window to own the CP21101 link component. I'll pass its options through the constructor as a TCP2110Options that defaults to empty, so by default the bridge library is looked up in the program's folder. Tests or other callers can bind it some other way. I place the options before the parent argument. That means any caller that currently passes a parent as the second argument needs a look, because it will no longer compile. BindLink runs after the record grids exist, since the link handlers will touch them. I'm replacing the tab widget with a TRibbon built from the profile. It can handle the link-driven group visibility itself, so the show-tab-groups pair leaves the window. Whoever called SetShowTabGroups probably has to move to the ribbon, and that still needs checking.

The handlers follow the component's events: CP21101Connect, Disconnect, ReceiveData taking a byte pointer and a length, DeviceChange, Removal, and Notify. RefreshDeviceList fills a new lstDevices list. actConnExecute and actDisConnExecute back the buttons, and btnContinDataClick and btnCurentDataClick start and pause the stream. btnHelpClick will probably open the help file through QDesktopServices. I'm exposing Link(), Ribbon() and LcdPanel() so tests can drive events without real hardware. pnlLCD and pnl1 hold the readout and the pulse view.

In FormCreate I reset the display. I also set the gauge to its resting state, green from 0 to 100 and red from 0 to 0.5, and notify the panel. I hook cds_2's AfterScroll only when that table exists, and point the recorder's DrawPulseWave callback at the window, so moving through pulse-output rows redraws the waveform. There is one ordering edge: received blocks must not arrive after teardown. So FormDestroy disconnects the link right after the share info writes sys.ini.

A test should build the window with options pointing at a fake bridge. It should check that Conn and DisConn call through to the link, and that a removal or device-change refreshes the list. It should also check that the resting gauge values hold after creation, that scrolling cds_2 triggers DrawPulseWave, and that no ReceiveData handling happens once the window is destroyed.